Query fields currently get their type from the values the rows happen to hold. An empty result, a null in the first row, or a text value in a numeric column therefore gives the wrong field type. The session table should let the host report the type the server declares for each result column, and fields should take that type. Hosts built against the current session table format must keep working unchanged. Their columns count as untyped, so every field reads as text.

Right now ValidateSessionApi accepts exactly CURVA_SESSION_VERSION and checks the table size against sizeof(curva_session_api). Statement can only report columnType, which is the type of the current cell, so nothing can describe a column before the first fetch. The header is moving to version 2 with a trailing column_declared_type entry. If I kept the exact-version check, every existing host would be refused. If I checked the full struct size, version 1 tables would be refused as too small. So I accept any version from CURVA_SESSION_VERSION_MIN to CURVA_SESSION_VERSION and pick the minimum size by version: sizeof for version 2 and up, CURVA_SESSION_SIZE_V1 for version 1. The refusal message has to name the accepted range, and the tests will compare it verbatim.

Validation requires column_declared_type to be non-null only for version 2 and up. For a version 1 table that slot lies beyond the table's end, and it may hold anything. The new Statement::declaredType follows the same rule: for version below 2 it returns CURVA_NULL without touching the pointer. It does not fall back to the cell type, because that is exactly the guessing this change removes. Field code presumably maps CURVA_NULL to text; that mapping still needs a look.

Tests should pin down several things. Version 0 and 3 must be refused with the range message. A version 2 table of only V1 size must be refused. A missing column_declared_type must be refused at version 2. A version 1 table must be accepted with a null entry and return CURVA_NULL from declaredType. The fake and real hosts must fill the new entry.